Two listener operations in the event code do not behave like Python. Unsubscribe reads the listener count only once, before it starts. If a listener's __eq__ changes the list during the search, the loop can step past the end or delete the wrong entry. It should act like list.remove instead. Emitting events also swallows every exception a listener raises, including KeyboardInterrupt and SystemExit. That means Ctrl‑C or sys.exit inside a listener is silently lost. Ordinary errors should still be suppressed, but interruptions and exits must propagate.

Right now unsubscribe fetches `listeners`, reads its size once with PySequence_Size, and loops up to that fixed n. Each entry is compared with PyObject_RichCompareBool, and that comparison can run arbitrary Python code, such as a listener's __eq__. That code can shrink or grow the list. Afterwards the index may be out of range and PySequence_GetItem would raise, or the stale n may stop the search too early. I'll match list.remove: re-read the size before every comparison and break once i reaches it. For the removal I use PySequence_DelSlice(i, i+1) rather than PySequence_DelItem. A slice delete past the end is a no-op, while DelItem raises IndexError. So if the entry at the position found no longer exists, nothing happens, and if one is there it goes. The comment above the function should say this.

In emit_member, a failed vectorcall currently ends in PyErr_Clear no matter what. That hides KeyboardInterrupt and SystemExit, which derive from BaseException but not Exception. I'll clear only when PyErr_ExceptionMatches(PyExc_Exception) holds and otherwise call throw_error_already_set. The loop already re-reads the length each step, so that part needs no change. The header comment has to spell out the new rule. Because this uses the subclass check, GeneratorExit also propagates, which seems right.

Tests should cover three cases. First, a listener whose __eq__ clears the list during unsubscribe, with no IndexError and nothing wrongly removed. Second, a plain unsubscribe that still removes the first equal entry. Third, emit with one listener raising ValueError, where later listeners still run, and another raising KeyboardInterrupt, where the exception reaches the caller.